When the bookshelf window is closed, by quitting or by signing out, while "Add All" or a lesson double-click is still adding exercises to the study list, nothing settles what should happen, and no test covers it. The close should be accepted. The adding should stop at its next check and keep what it has already added. The study list on screen should match what was stored, and no message box should be left open. The form may still exist for a moment after the close; if so, a later add must work in full. Both kinds of adding need covering, including a lesson long enough to span several reading parts.

Today `longLessonAddsWithProgress` builds its long lesson inline. It reads the highest `lmid`, bulk-inserts exercises through `QueryTableFixture::addManyExercises`, collects the new members from `tm` newest first, repeats the first member at the end, and stores the lesson "Lang" in French with `QueryTableFixture::addLesson`. A new test needs the same setup with a different size, so I'll move it into a private helper. Inside a value-returning function QVERIFY and QCOMPARE can't be used, because they return void. The helper will return an empty list on any failure, and callers check the size. The existing test will then compare against `many + 1`, since the repeated first member counts too.

The new test, `closingStopsTheAdding`, has two data rows: Add All over four plain exercises, and a lesson double-click. The window is meant to answer while the adding runs, so the adding probably turns the event loop as it goes. A zero-delay single shot, queued before the adding starts, should therefore fire in the middle of it. In that callback I build a `QCloseEvent`, call `mForm->closeEvent` directly, and record whether it was accepted. Calling it directly rather than closing the real window keeps the form alive afterwards. That lets me check the second half: the form, still there until its loop has returned, adds in full again. The call needs `<QCloseEvent>`, and `closeEvent` has to be reachable from the test. I still need to check whether the test class already has that access.

I size the lesson at `3 * StoredExercises::PartSize - 100` so the adding spans three reading parts. That leaves room for the stop to land before the end, which is why I include `StoredExercises.h`. With only four exercises, Add All stops early only if the adding checks between single exercises. That probably holds, but the test will tell me.

After the slot returns, the test checks several things. The close was accepted. Fewer than the total arrived, and the failure message reports how many of how many, so a miss is easy to read. `tblStudyList` shows exactly as many rows as `mStudy` counts. `boxes()` is empty, so no error or progress box is left over. Then the same slot runs again, and the count and the rows must both reach `added + total`. That proves the stop flag, or whatever the form uses, does not stick and block later adds. It also proves the exercises that were kept do not hide new ones. For the lesson, `total` is the helper's list size, repeated member included, because the study list receives every member in lesson order.

There are edge cases to watch. If the close lands after the adding has already finished, `added < total` fails. That is the signal I want, because it means the stop never happened rather than that it went unnoticed. If closing refused while work was running, `closeAccepted` stays false. The lesson double-click goes through `QMetaObject::invokeMethod` on `mRoot` with the model index of row 0, column 1, as the long-lesson test already does. `selectLessons(lesson)` switches the form to the right table before each run.

Code outside this test probably changes too. The form has to accept the close and signal the running add to stop, and the add loops have to check for that between items or parts. Those parts still need a look alongside this test. Here the test itself only pins down the outcome described above.